The typesetting sources have drifted from the project's formatting style. Many lines run past the column limit, including a constructor initializer list, ternaries, long conditions, a loop with its body on the same line, and the long string of characters that may not start a line. Elsewhere, switch cases sit on one line and a nested loop in the tests is mis-indented. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give small, readable diffs and a format check passes cleanly.

The line breaker works, but its layout does not follow the house style. The `TBreaker` constructor packs its initializers onto one overlong line, and several other lines run past the column limit. These include the early-return condition in the method that picks between `FirstFit` and `TotalFit`, the demerits sum in the total-fit loop, the `breaks.push_back` aggregate, two single-line `while` loops in segmenting and measuring, the run-width expression with its trailing hyphen, the overhang and underhang ternaries, and the `max_element` ternary in `Finish`. Other typesetting sources have the same drift: one-line switch cases in the block dispatcher, long calls, and a nested `for` in the line-breaker tests whose body is not indented under it.

The fix is to reformat, not to rewrite. I will let the formatter decide every break rather than wrapping lines by hand. That way the result is reproducible, and the next person running the tool gets no churn. That rules out tidying by hand or renaming things while I am at it. The change should be whitespace and line breaks only, plus one split string literal.

The string literal in `NeverStartsLine` needs care. The formatter will not break it on its own, so I will split it by hand into two adjacent literals inside the `QStringLiteral`. Both halves must keep the `u` prefix. The split must fall between whole characters, so nothing is lost, doubled or reordered: the small kana, the prolonged sound mark, the iteration mark and the closing punctuation must all survive. Adjacent UTF-16 literals with the same prefix concatenate at compile time. `QStringLiteral` probably just prefixes the whole token sequence, so the combined literal should be identical to today's. I still want to confirm it compiles without a mixed-prefix warning.

Everything else is layout the compiler ignores. The constructor goes to one initializer per line, which keeps the members in declaration order and so keeps any reorder warnings as they are. Long boolean conditions break after `||`, and arithmetic breaks after `+`. The ternaries move their `?` and `:` arms onto their own lines. The single-statement `while` bodies drop to the next line without braces, and their logic stays the same. The `push_back` aggregate keeps its field order. Only the wrap point moves, which matters because a positional aggregate initializer would silently change meaning if fields shifted. In the other files, each switch case gets its own lines with its `break`. The mis-indented loop body in the soft-hyphen test only gains indentation, and its braces and scope stay as they were.

Other sources in the typesetting code probably need the same pass: the flow builder, the typesetter with `ContentsPages` and `TypesetBook`, and the line-breaker tests. If only some of them are reformatted, a format check would still fail. I will run the formatter over all of them together. I also need to look at whether any other file in the project still exceeds the limit.

For testing, the point is that nothing changes. The existing line-breaker tests should all pass as they are: Polish hyphenation, soft hyphens being the only break points in the words that contain them, justified lines filling the measure, and especially the Japanese test that no line starts with a closing mark or small kana. That last test is what guards the split literal. After this, running the formatter in check mode over the typesetting sources should report no differences.